The documents test keeps its own private helpers for reading a file's whole contents and writing bytes into a file. Other test suites need the same thing and would have to copy it. Make these operations available as shared test utilities so every suite uses one tested version.

Today the documents test suite defines `leer` and `escribir` in its anonymous namespace. The first returns a file's whole contents, or an empty QByteArray when the file cannot be opened. The second opens the file with WriteOnly and Truncate and reports success only when every byte is written. Because they are local, any other suite that wants to seed a fixture file or check a copied one has to write its own version. I move them into the shared test helper source, next to `textosCortados` and `pulsar`, and declare them in its header with short comments. This also means the helper file now needs `#include <QFile>`.

I keep the behaviour exactly as it is, including returning an empty array on a read failure, so the existing QCOMPARE checks still mean the same thing. Since they are no longer inside an anonymous namespace, the bare names `leer` and `escribir` are too generic for the shared scope. `escribir` is also close to `escribirYSalir`. So I rename them `leerFichero` and `escribirFichero`. Then I update every call in the documents test and remove its local copies. The suite's existing round-trip comparisons on the copied files should keep passing unchanged.